Circular mazes are now drawn through two routes: the on-screen backing image, and a QPainter device used for PNG pictures, printing and scaled painting. Their ring walls are made of arcs given as a start angle and a sweep, where positive degrees turn anticlockwise from three o'clock, towards the top of the screen. Nothing checks that both surfaces bend an arc the same way, or that an arc is stroked as a curve rather than filled as a pie. A mismatch would make printed circle mazes disagree with the window, so this needs a check.

Both ImageSurface and PainterSurface take a path as a start point and a list of PathPiece segments. An arc piece carries its centre, radius, start angle and sweep. DrawShape maps those pieces into the view and hands them to whichever surface it is given, so ShapePictureImage and PaintShapePicture rely on PainterSurface reading the angles exactly as the screen's surface does. With y pointing down, a sign slip in either one would mirror every ring about its centre, and filling a closed arc would give a pie. Either mistake could pass a casual look at a symmetric maze.

I will add one test that draws the same single quarter circle on both surfaces and makes the same checks on each. The arc has centre (50,50) and radius 40, starts at 0 degrees, sweeps 90, and begins at (90,50) so its end is (50,10). The pixel near (78,22) lies on the drawn quarter and must be dark. Its mirror near (78,78) lies on the quarter below and must stay white. The centre pixel must also stay white, which rules out a pie. A draw width of 3 keeps the on-arc pixel covered even though it sits a little inside the true radius. Pixels are compared with the alpha forced on, so the two image formats agree.

The QImage for the painter starts uninitialised, so the surface's Cls has to paint it white first. The surface and painter must also go out of scope before the pixels are read, so all painting has finished. The test needs the PainterSurface and QPainter headers, and I will put it in its own anonymous namespace after the existing BackingImage tests.